A record counts its running copies by more than one name, but the cut-name filter used before a process walk knows only each record's single base name. A process running under one of a record's other names can be skipped before it is looked up in full, so it is neither counted nor listed as controllable. The filter should cover every name a record counts copies by, for one record and for the whole table, so that recounts and the controllable list see the same processes.

Today addBaseNames puts one key per record in use into CutNameKeys, and coversBaseNames checks the same one name when the table may have changed since the keys were made. There is also wholeNameView, which a single-record recount used to compare against the whole proName. The recount and the controllable list are moving to counting by a record's copy names, taken from copyNamesOf. So the prefilter has to be built from exactly those names. Otherwise takeSnapshot drops a task whose cut name matches only a record's second or third name, and the recount never sees it.

I am replacing the base-name pair with addCopyNames and coversCopyNames. Each comes in two forms: one for a single ProStru that walks names.count entries, and one for the table that loops over recordsInUse and calls the per-record form. Keeping one definition of "the names of a record" in copyNamesOf means the filter and the counters cannot drift apart. wholeNameView has no remaining use, so it goes. Because a record can now contribute several keys, the capacity check in add compares against kMaxKeys, which is 4 * kMaxRecords, rather than kMaxRecords. The slot table grows to 4096 so the static_assert keeping it under half full still holds. Past the limit, add still falls back to everything_, which stays correct because every cut name is then wanted. The object gets much larger, so callers probably should not keep it on the stack. The controllable list moves to Scratch, and other users still need a look.

Tests should check several cases. A record's non-base copy name is covered after addCopyNames. coversCopyNames turns false when a record gains a name that was never added. Adding more than kMaxKeys distinct keys makes every name covered.